In the simulator, every growing counter climbs at the same steady rate while its port has link. Received, sent, error and discard counters cannot be told apart, so the traffic looks flat and unrealistic. Each counter should follow the varying load of the traffic it actually counts.

Today a SimObjectDef carries only a growth rate, and SimLive grows every counter on a port by that fixed amount per second. Nothing records whether an object counts frames coming in, going out, in error or discarded. I am adding a SimFlow enum to the object definition, defaulting to Both so RMON-style whole-link counters need no edits. In the file of short object-table aliases, which already has C64, RO, RW and ROWSTATUS, I am adding RX, TX, RXERR and TXDISC so each table row can tag its counter tersely. An omitted flow means traffic in both directions.

I could work out direction from OID prefixes inside SimLive, but an explicit tag in the table is clearer and covers vendor objects too. The table rows still need tagging. ifInOctets/ifHCInOctets should probably be RX, their out counterparts TX, ifInErrors RXERR and ifOutDiscards TXDISC. A test should check that tagged rows carry the right flow and that untagged counters stay Both.